The round-trip check for small generated RSA keys only tries two messages per key, 2 and n − 2. That leaves small values and the empty message untested. For each key size, one key should round-trip a dense range of small messages, so that edge cases at tiny moduli surface.

Today, for each small key, the test formats 2 and n − 2 as hex text with snprintf. It runs Encrypt with the zero-padded modulus and the public exponent, then asserts that Decrypt with d gives the same text back. Two points say little about whether the arithmetic is right across the range. I want every message from 0 up to 200 as well. I limit that to the first trial of each size (trial == 0), because doing it for every key would multiply the cost for little gain. The other keys keep the two existing messages. I still need to confirm that n exceeds 200 at the smallest size the test generates, or some messages would not be below n.

I build a vector of messages instead of the fixed pair, so I need to check that <vector> is included. Message 0 needs care: snprintf would give "0". I would rather exercise the empty text, so the buffer starts as "" and is only formatted when m is non-zero. For m = 0 the test then checks that an empty message comes back empty. Since the text can now be empty, the failure message should report the numeric m instead of the text.